When a program that plays on a PWM channel is killed and started again straight away, for example by a service manager's restart or by Ctrl-C followed by the up arrow, the new run is often refused with "the PWM is in use". The holder is only the old run's leftover watcher, which is still silencing the channel. A restarted program should be given the channel once that cleanup is done. A holder that is still alive should still be refused at once.

Today `PwmLock` tries `flock` with `LOCK_EX | LOCK_NB` once. On `EWOULDBLOCK` it looks up the holder through `flockHolder` and throws straight away. When a run ends, though, the lock stays with the watcher it forked. That watcher silences the channel, waits out one period and writes a few files, so for a short while the lock belongs to a program that no longer exists. I plan to retry the lock with a short sleep, but only while the reported holder has ended (checked with `kill(pid, 0)` failing with `ESRCH`) or no holder can be found, up to a deadline of about a second plus a margin. A live holder still fails immediately, which keeps the existing refusal test meaningful. Blocking `flock` would wait on a live holder forever, so I am not using it. The GPIO line request has the same race, with a line held under our own consumer name by the previous run's guard, so it gets a similar bounded wait.

The test forks a child that plays and signals readiness, SIGKILLs it and reaps it, then opens the chip and plays at once. It repeats this several times so a racy pass is unlikely, and each failing run is reported with its index.